Our plots do not scale well to small or oddly shaped pages. Dashed and dotted lines keep the same physical length whatever the picture's size, so a small picture shows only a few long dashes. On a spectrum drawn wider or shorter than its design, the text grows with the width and crowds the panels, and the decade labels on the log count axis run into each other. The upcoming detector-history charts also need colours for trend lines and for events, plus triangle markers pointing in four directions. Every picture should read alike at any size, with no labels overlapping.

Today `SetLineStyle` uses fixed PLplot patterns: dashes of 3000 µm with 2000 µm gaps, and dots of 600 µm with 1200 µm gaps. Text height already follows the page, so on a small picture the text shrinks but the dashes stay 3 mm long, and a short dashed line looks nearly solid. I will tie the pattern to the current character height, read with `plgchr` in millimetres. At the 5.3 mm default text height, multipliers of 0.57 and 0.38 give back roughly 3 and 2 mm, and 0.11 and 0.23 give back the dots. So a picture at the default size looks as it does now. I clamp each length to at least 0.2 mm before converting to integer micrometres with `lround`, so a tiny text height never produces a zero-length mark, which PLplot would handle badly. This means line style has to be set after the text height, and I should confirm that the callers already do it in that order.

The spectrum picture is laid out in fixed fractions of its page. When the page is wider than the design, text that follows the width gets tall compared with the panels. I am adding an overload of `SetTextHeight` that takes the design `PictureSize`. It uses the smallest of three heights: 0.015 of the page width, the same share of the page height that this gives on the design (0.015·w/h), and a cap of 0.035 of the page height. `DrawSpectrumPicture` will call it straight after opening the session. I am leaving the one-argument version alone for pictures that do not use fixed shares.

Decade labels on a log axis are a ten with a raised power, which takes about two text heights. When the panel spans many decades in few millimetres, PLplot's own choice of tick interval lets them collide. `AxisOptions` gets a `yTick` field that `DrawAxes` passes to `plbox`, with 0 meaning PLplot chooses. The spectrum panel works out millimetres per decade from the panel's fraction of the page height. It then sets `yTick` to ceil(2·text height / decade mm) only when that comes out above 1, so roomy panels behave as before. `TextHeightMm` reads the same value from `plgchr`.

For the history charts I am also adding `NiceTickInterval`. It rounds span/maxTicks up to 1, 2 or 5 times a power of ten, with a small tolerance so that an exact value such as 2 is not pushed up to 5. If none of the three is enough, it returns ten times the magnitude. It requires span > 0, because the log10 is undefined otherwise, and it guards maxTicks with max(1, …).

The palette gets trend (reddish purple) and event (bluish green) entries, placed before the fill scratch entry so that the scratch stays last before `kPlotColourCount`. The event colour is the same as Mo L's. That is acceptable only if the two never share a chart, and I should check that. Any code that depends on the numeric index of `kFillColour` also needs a look, since that index moves. `DrawMarker` becomes a switch that adds four triangles. Each triangle is scaled by the same 1.25 as the diamond, so it does not look smaller than a circle of the same width, and it uses four vertices with the first repeated to close the shape.

Tests should check the vertex counts the header promises: 21 for a circle, 5 for a diamond and 4 for a triangle. They should check `NiceTickInterval` at exact and in-between values, and they should read the SVG's text anchors and use the overlap checker to confirm that a small or wide spectrum has no overlapping text boxes.